When a client or server peer disappears without closing the connection, for example because its network drops and its packets are lost, our sockets can sit on that dead connection indefinitely. That holds up a session thread for nothing. Such connections should fail within about 30 seconds, whether or not data is flowing, and a healthy connection must see no change on the wire. Separately, the server's listener should be able to watch many pending connections at once, up to about a thousand, instead of handling them one at a time.

The socket layer header today has SockSetNoDelay, SockWait for a single socket with a whole-second timeout, and plain send and receive. No socket asks the stack to probe a silent peer, so a blocking receive on a vanished peer can wait with no end. I'll add SockSetKeepAlive and have CBlockingSocket call it on every socket that Create or Accept makes. On POSIX it sets SO_KEEPALIVE plus idle 10 s, interval 5 s and count 3, and TCP_USER_TIMEOUT at 25 s to bound unacknowledged data. On Windows it uses SIO_KEEPALIVE_VALS with 10 s and 1 s, and TCP_MAXRT at 25 s. Only a refusal of keep-alive itself is reported as false; the tuning calls are best effort. I choose stack-level keep-alive over an application ping because the wire bytes of a working connection must not change. SockKeepAliveEnabled reads the option back so a test can check both a connected and an accepted socket.

The listener's accept loop also needs to wait on many sockets at once. SockWait takes only one, so I'll add SockPollReadable with a millisecond timeout, capped at kPollMaxSockets = 1000. That requires a cstddef include for size_t. POSIX uses poll, retries on EINTR, and treats any revents as ready, so hang-ups and errors count too. Windows uses select, which means raising FD_SETSIZE to 1024 before the includes. Its fd_set is kept thread_local so it does not sit on the stack. A count over the cap fails with EINVAL.